When the user picks "&To..." in the delay options and then leaves the "Time to send..." dialog with Escape instead of OK, the window currently keeps whatever delay it had before. After an earlier OK, the message still goes out deferred to the old time, even though the user backed out of choosing a time. Leaving the dialog without OK should mean no delay. "N&one" should then be checked, the option should read "&To..." again, and the next send should go out undeferred, every time.

Today MainWindow::OnDelayTo unchecks kDelayNone, checks kDelayTo, signals Changed() and calls host_.OpenTimeToSend(). Its comment says a close without OK leaves the delay as it was. Only SetDeliveryTime, which the dialog's OK reaches, sets state_.deferred, the delivery time and the "&To: …" label. So after one confirmed time, a later Escape leaves the deferred state and the label in place. A first Escape leaves "&To..." checked with nothing behind it.

The dialog is modal, so OpenTimeToSend returns only after it closes. I can add a delay_confirmed_ flag: clear it before opening the dialog, have SetDeliveryTime set it, and call OnDelayNone after OpenTimeToSend returns if it is still false. I'd rather not have the host report how the dialog ended. Reusing OnDelayNone gives one path that clears deferral and resets the options, and I expect it already restores "&To...". A host that is not modal would break this, so the Qt host needs a look. The existing modem test sets the delivery time after OnDelayTo returns. That no longer matches the flow, so the mock's OpenTimeToSend must call SetDeliveryTime from inside, the way the real dialog does, while kDelayTo is checked and before deferred is set.

The test should pin down two Escape rounds: one fresh, and one after a SetDeliveryTime that happens outside the dialog. Each round should leave kDelayNone checked, kDelayTo unchecked, the text at "&To...", and the next submit undeferred. The submit count should then be five. A widget test should drive the real dialog and press Escape.